Sound playback is built straight into the program on top of Qt's multimedia classes, so every build of the program, including servers and test binaries, carries that dependency even where nothing is ever heard. The audio playing should live in a separate module that sits beside the program and is only picked up when a sound first plays. If the module or an audio device is missing, the game should stay silent and never wait, exactly as it does today without a device. Tests should be able to confirm that the module was found.

Right now `SoundPlayer` talks to Qt Multimedia directly. `HasOutput` lazily asks `QMediaDevices::audioOutputs()` whether any device exists. `EffectFor` writes a sound's WAV bytes once into the private `QTemporaryDir`, wraps the file in a `QSoundEffect`, and caches the effect by name along with the duration from `WavDuration`. `Play` sets the loop count, starts the effect and keeps it in `playing_`. In Wait mode, `WaitUntilEnded` spins a `QEventLoop` that quits on `playingChanged` or when a single-shot timer fires after the duration plus 100 ms. `Stop` stops `playing_`.

What I need is to take that dependency out of the program. I'll put playback behind a small abstract interface: play a file (looping or not), stop, ask whether something is playing, and ask whether there is a device. A module built beside the executables implements it and exports a factory, which I resolve with `QLibrary` from `QCoreApplication::applicationDirPath()`. If the library is missing, or it lacks the entry symbol, `resolve` returns null and I get no output object. That means "no module" collapses into the same silent path as "no device". I'm keeping the lookup lazy inside `HasOutput`, since the header already explains the audio system is slow to wake. Because `HasOutput` is const, `output_` has to be mutable like `hasOutput_`. Letting the `QLibrary` object go out of scope is fine, because it doesn't unload on destruction.

I could have kept one effect object per sound and handed those across the boundary, but the module then would need to share Qt Multimedia types with the program. Passing file paths keeps the interface plain. The temporary-file scheme already produces a path for every sound, so the cache becomes a name-to-path hash, `files_`, and `FileFor` returns an empty string wherever it used to return null. Durations are still recorded on first write.

A plain interface has no signals, so waiting can no longer react to `playingChanged`. I'll poll `IsPlaying` every 10 ms instead. There's a trap here: a sound that is still loading reports not-playing before it starts, and quitting on the first false would end the wait early. So I only quit on not-playing after I've seen it playing at least once. The duration-plus-100 ms timer still bounds the wait in case the device fails and never reports anything. `Stop` has to guard against `output_` being null, because the destructor calls it even when no sound ever played. I'll also clear `current_` as before.

The header needs some matching updates. It needs `<memory>` and a forward declaration of the output class in place of `QSoundEffect`. The `playing_` member goes away, and the class comment should describe the module. A shared header has to declare the interface, the module file name, the entry name and the factory pointer type, and the build has to place the module next to the programs and the tests. I'll also add `HasAudioModule`, which triggers the same lazy load and reports whether an output object exists. That lets tests tell a missing module apart from a missing device.

For tests, the existing sound-switch test should assert `HasAudioModule()` on a fresh player. That pins down that the module is built and found beside the test binary even on a machine with no device, where everything else stays silent and returns at once. It would also be worth checking that Wait mode returns within the duration plus 100 ms when the output never starts playing. The upper limit guarantees that, but the started flag changes the early-exit path, so it's worth a look.